The Corallis ensemble effect carries its own copy of the parameter, program, text, VU and processing plumbing that other effects in the family also repeat. These copies have begun to differ in small ways from each other. Corallis should sit on the common parameter and program model and the common stereo setup that the other effects use. The host and the editor must see exactly what they see today: values, displays, labels, program behaviour, the editor hearing indices above the last parameter, and identical audio. Then a fix to that plumbing lands once instead of once per effect.

Right now CorallisEffect derives straight from EffectBase and does all of this plumbing itself. It allocates CorallisProgram records with nothrow new and frees them in its destructor. It configures two inputs and two outputs, VU, mono and replacing by hand. It clamps values in its own setParameter and stores them through current(). It forwards every non-negative index to the editor, including indices past the last parameter. It also has its own getParameter, program-name accessors, getParamName and getVu, plus process and processReplacing wrappers around run, which checks pointers and frame counts first. Swirlet and Tloom carry near-identical copies, so I am moving the shared parts into EffectBase and a StereoEffect layer and trimming Corallis down to what is actually Corallis.

The constructor becomes StereoEffect's. It sets parameterNames and parameterLabels from the existing tables, calls createPrograms with parameterDefaults, kCorallisProgramName and parameterFields, and calls setUpStereo with the same 'LFco' code. The field mapping matters because Corallis programs may not lay out values in index order, and the shared store needs the slot of each index. Line allocation stays local. If it fails, I set failed myself, because createPrograms only marks failure for its own allocation.

The removed setParameter has a quirk I must keep: for indices at or above kCorallisParameterCount it still calls editor->setParameter. I set editorHearsUnknownIndices so the shared path does the same. applyParameter keeps its re-entrant calls. SlowMod sets both speeds through setParameter, and Neg.Delay reads Wet Mix, so those reads switch to storedValue. setProgram now delegates to EffectBase::setProgram, which I expect to replay every index in order through the one path. It then calls resetVoices(true). The comment about ordering moves onto the function, because the order is now the base's promise. getParamLabel still writes a single space for an out-of-range index. That is Corallis-specific, so I handle it there and pass everything else to the base.

The displays must not drift. The millisecond texts go to formatScaledTwoDecimals with scale 50 and offset 0. That should keep the double-precision product, but I need to confirm it against the old formatTwoDecimals call. truncatedScaled now calls truncateToInt32 instead of a bare cast, which costs nothing for 0..1 values and holds up if a value ever falls outside that range.

Processing moves under StereoEffect. run loses its null and zero-frame checks and is explicitly instantiated for both accumulate modes, because the base calls it from another translation unit. The per-sample limitToFinite calls come out of runVoices and runDryOnly. That is only correct if the shared processing path holds outputs finite, so I still need to check that before trusting it. Otherwise a runaway feedback voice could hand NaN or infinity to the host again. The sample_guard, finite_sample, record_entries and editor_base includes go once nothing uses them. The header also has to drop the members and overrides that now live in the base.

Tests should pin down a set/get round trip, NaN stored as 0, negative indices ignored, and the editor receiving an index past the last parameter. They should check that SlowMod reapplies both speeds before the editor hears SlowMod, and that a program switch leaves the wet gain matching Neg.Delay and silences the lines. The label for a bad index should be a space. The display texts for delay, depth and percentages must match what they are today. getVu should read and reset. Both processing modes should give the same samples as before, including failing-allocation and dry-only cases.